When the manager talks to the session registry (publishing its user, asking for the user list, withdrawing on quit), a misbehaving registry can do real harm. A registry host that never accepts the connection, or accepts and then says nothing or stops partway through a reply, leaves the manager waiting with no limit. A reply carrying a tag that normally comes from the engine, such as a local-member message, is acted on as if the engine had sent it and changes the manager's own state. The manager should give up on a stalled registry quietly, and should take only the user list from it.

Right now `sendServerMessage` opens `serv_socket` and calls a plain blocking `connect`. `readServerMsg` reads the reply with `readControlMessage`, which has no time limit, and passes whatever arrives to `zefEngineMessageHandle`. That handler is the engine's dispatcher, so the registry gets every power the engine has. The existing exchange table shows it. The "other tag of the table" row sends `TAG_LOCAL_MEMBER` with payload 0,0,0,3, gets no stderr at all, and its expected value is 3, probably the local handle the reply just set. A registry host that drops connection requests, or accepts and stays silent, or sends a header and part of a payload, leaves the manager stuck in `connect` or in the read.

For the dispatch I want a separate entry point for registry replies, not a filter bolted onto the engine handler. It passes `TAG_SERVER_USERS_REPLY` to the users callback and refuses everything else. There are two kinds of refusal. A tag in the engine's range, from `TAG_INVITATION_RECEIVED` to `TAG_INVITATION_DELIVERED`, is valid from the engine but not from here. It gets "Manager: registry reply with tag N ignored, not a user list". Any other tag gets the existing "Manager: wrong message tag N". This keeps the engine path exactly as it is.

For the connect I set the socket non-blocking, call `connect`, and on `EINPROGRESS` wait with `poll` for `POLLOUT` until a deadline taken from `kPeerDeadline`. I retry on `EINTR` and recompute the milliseconds left each time, rounded up so the wait never comes out as zero too early. Readiness alone isn't success, so I confirm with `SO_ERROR`. Then I restore the original flags whatever the outcome, so later writes stay blocking. A socket send timeout would be an alternative, but an explicit poll gives one clear deadline and doesn't depend on how the platform treats that option for connects. For the read I switch to the deadline-taking whole-message reader. If it comes back with anything but 1, the registry is treated like one that closed: no callback and no message.

A few edge cases. If the deadline is already past, I skip the poll and count it as not ready. On a failed connect `closeServerSocket` still runs, so `serv_socket` ends at -1. The `recordEveryCallback` helper moves into the shared test header, because the new registry test needs it as well as the session tests. The engine side should probably get the same deadline for a message that stops mid-payload while the connection stays open. The session exit table gains a row for that, and its code still needs a look.

On tests, the exchange table loses the row where the local-member reply took effect. In its place comes a local-member row that expects the tag-19 "ignored" line and a zero result. I also add a reply that stalls after a header announcing 10 bytes and four bytes, and a registry that accepts and never writes. Both should come back empty and silent.

A direct test goes through all 256 tags on the registry handler. Only the users-reply tag should reach callback 103, with the payload unchanged. Every other tag should produce exactly the stderr line for its kind. For every tag, `localHandle`, `memberActive` and each `member` slot should stay as they were.

One more test makes a listener with a backlog of 0 and fills it with non-blocking connects, until one gets no answer within 500 ms, giving up after 16. Against that host, `zefServerUsers` should return with no output, no callback and `serv_socket` at -1.